While a space plays its show or hide animation, the frame and layer-3 objects it draws on top are moved and shrunk along with its own layer. They should stay in place at full size from the first frame, with only the space's own objects growing or shrinking.

Today TRoom::DrawBackLayer builds a TRenderOrigin from GetX/GetY/GetScaleX/GetScaleY through a lambda whenever mOwnEffector has a target. It applies that origin twice. The first time is around TBaseRoom::DrawBackLayer. The second time is around DrawOwnTop, after the shadow and the open inner pocket have been drawn. That second origin is the bug. DrawOwnTop draws the frame and the layer-3 objects, and because of it they inherit the animation's offset and scale. A frame at framex/framey therefore shows up small and displaced while the pocket is still appearing.

The fix is to keep the origin scoped only to TBaseRoom::DrawBackLayer. The shadow, the inner pocket and DrawOwnTop then draw without it. Once only one use remains, the lambda adds nothing, so I build the origin inline in a block. I also rewrite the comment to say which parts move with the animation and which are drawn in place. A test should load a pocket with appeartime="1", a frame and a drawz="3" object. It should then sample mid-animation, while the lid is still narrower than full size, and check that the frame pixels sit at the frame's own position and that the layer-3 object is at its own place and full size.